In the browser build, a finished game's replay is never sent to the world table unless a server address is typed into the settings. The page's own server should count as a server too, so browser players who turn sending on get their games sent and ranked.

Right now AfterPass hands a finished game over only when worldSend is on, settings.worldServer is non-empty, and this machine is the one that sends (offline, or player 1 online). The settings string is the wrong question. The link decides where posts go, and in the browser it can use the page's own server even when the settings field is empty. So the check should ask the link whether it has a server, through link->Configured(), and not read the settings string. The alternative is to copy the browser's fallback into WorldPlay, but that spreads the link's knowledge of its base address across two places. Configured() presumably still needs implementing or checking on each link, both native and web.

The header comment and the test's description must say "the link has a server" in place of "a server is set". The fake link in the test needs a configured flag. The test sets it false for the empty-server case, so nothing is sent and the standing stays None, then sets it back true for the cases that follow. The online player-1 rule stays as it is.